When a grid has to be converted into its cache before a point is computed, progress can only be shown in the console or not at all. Interactive window runs show nothing during that wait. Window runs should report the conversion in the window, the way console runs report it in the console.

Today SelectPointGrids loads the selected translation or vertical grid through LoadCurrentGrid, passing grids.console. That is a bool in GridContext. The interactive run passes a literal false, so a window user gets no sign that a grid is being converted into its cache. The cause is the parameter itself: a bool can only choose between printing to the console and staying silent. It cannot say where the progress should go. I could read the presence of the ui pointer as meaning "show it in the window", but that ties the display to whether a ui was handed in, and it still leaves a console/window choice hard-coded inside the loader.

Instead I make GridContext carry a progress reporter, and hand grids.progress to LoadCurrentGrid at every call site, here and in the interactive run. Each kind of run can then choose its own reporter. I still need to check what a null reporter does; probably it should mean silence. The loading and selection declarations move into their own headers, so the includes in this file and its callers need updating. The tests also construct GridContext with a reporter: a console one in the accuracy and selection tests, and a window one backed by ScriptedInterface in the window-run tests. A test should confirm that loading still returns an empty failure string, and that a window run's conversion reaches the scripted interface.